The converter's working picture keeps its own bottom-up pixel buffer. It accepts 16-bit RGB565 pictures and widens them later in a separate step, so every operation must reject raw 16-bit data. The converter also has no single way to turn a bitmap file into a working picture and remember the file's original bit count. I want the working picture built on the shared bitmap type and holding only 24- or 32-bit pixels. Loading from file bytes should widen 16-bit and 8-bit data, record the file's bit count, and report a clear error for truncated input.

Today ConvPicture holds a vector of pixels with its own width, height, bits and stride. Rows are bottom-up and padded to four bytes. The constructor accepts 16, 24 or 32 bits, and To24 widens RGB565 in place. Because of that, Scale and KeyBlack must return false when given a 16-bit picture, and the tests check exactly that with a raw 4×4 and a raw 2×2 16-bit picture. The picture never knows what file it came from. The caller must read the file, build the picture, call To24 and set the source size. Each of those steps duplicates work the bitmap reader probably already does.

My plan is to wrap a Bitmap from the formats library in an optional. The object offers an explicit constructor from a Bitmap with an optional file bit count, and a static FromBitmap that takes the file's bytes. FromBitmap returns nullopt and fills an error string when the bytes are bad. The header says ReadBmp already widens 16-bit RGB565 and 8-bit files to 24-bit, so To24 is redundant and goes away. An alternative is to keep the local buffer and just add a loader. I reject it because that keeps two bitmap representations and the 16-bit special case in every operation.

Once the picture is built on Bitmap, Empty means the optional has no value. Width, Height, Bits and the source sizes return 0 when the picture is empty. At indexes through RowFromTop and is only valid on a non-empty picture. The old Stride and Pixels accessors no longer live on ConvPicture itself. The test reaches them through Picture(), so I need to make sure that accessor exists and returns the Bitmap. The sized constructor now accepts only 24 or 32 bits within Bitmap's limits. So ConvPicture(2, 2, 16) must be empty, replacing the old 8-bit case. The "operation refuses bad bit count" checks in Scale and KeyBlack become checks on an empty, default-constructed picture.

There are edge cases to watch. A truncated file, meaning a valid 24-bit BMP with its last byte dropped, must fail and produce a non-empty error message. A 16-bit file must come back as Bits() 24 while FileBitCount() stays 16, and SourceWidth must equal the file width. The widened colours have to match what To24 produced before, so the expected values stay the same. Pure red 0xF800 becomes BGR {0, 0, 248} and white 0xFFFF becomes {248, 252, 248}. For a picture made in memory, FileBitCount is 0.

The test helpers need to change too. The local Make function moves into a shared picture fixtures header as MakePicture and PixelFill, so that other converter tests can reuse it. That header also has to supply BmpFile, which writes BMP bytes from a fill function, and Solid. I keep a thin Make wrapper so the existing tests don't churn. Other callers of To24, Stride and Pixels elsewhere in the converter still need a look and must move to FromBitmap and Picture().

The tests should pin down several things. The bottom-up, padded layout must still hold through Picture(): a stride of 12 for a 3-pixel row at 24 bits, with the top row stored last. The sized constructor must reject a zero width and a bit count of 16. A file read must keep the file bit count and the source width, and must widen pixels correctly in top-down coordinates. A truncated file must fail with a message. Scale and KeyBlack on an empty picture must return false. The existing scaling and keying tests stay as they are and guard against regressions in the pixel math after the switch to Bitmap storage.